Opening a large Shift_JIS data file copies every byte from the file's position to its end into freshly allocated memory before the lines are split. On a platform where fresh memory is dear, that copy of a whole data file is costly. Where it can be done as reliably as a read, the file's bytes should be used in place instead.

Today ReadLines calls ReadRest, which reads the rest of a Shift_JIS file into lines.bytes, and the string_views in lines.text point into that string. I want the file operations interface to be able to hand back the rest of an open file as a view of mapped memory. ReadLines then points its lines into that mapping and keeps it alive in FileLines, so the mapping lasts as long as the views do. When no mapping comes back, ReadLines falls back to ReadRest. The base IFileOps returns null by default, so every other platform and every test double keeps reading exactly as now. The new MappedBytes owner only exposes Bytes(), so the caller never sees a platform handle.

Mapping is only as safe as reading if the file cannot vanish or shrink while mapped. On a network share or removable disk, touching a lost page would end the program rather than fail a read. So the Windows override maps only disk-type handles on a fixed drive letter, and returns null for an empty rest (size not past the position). A test should pin down that a Shift_JIS file split from a mapping yields the same lines as one split from a read. With a mapping, lines.error is never set by ReadRest, and the kMaxRecordLine check inside ReadRest is skipped. Whether LineEndIn and the later rules still enforce the maximum line length needs a look.